Each data module of the take-off builds its tables on the main database ("dbMain") by hand. It repeats the same steps every time: create the table owned by the module, set its object name, set the database name and set the table file. Each module also keeps its own copy of the database name in a file-local constant. The types module and the analysis module both do this. Tables on the main database should be declared in one consistent way, and the database name should be given in one place. Behaviour should stay exactly as it is today.

Today the constructor of TDmTypes creates fDrType and fDrTypeDet field by field: a new TEnhTable owned by the module, an object name, SetDatabaseName with a file-local kMainDatabase of "dbMain", then SetTableName with the .db file. TDmAnal does the same through a local lambda and has its own kMainDatabase. The database alias "dbMain" is the one owned by the main database module. So its name belongs beside that module, not repeated in every data module.

I am putting a free function NewMainTable(Owner, Name, TableName) next to TDmDbMain in ddb.h/ddb.cpp. It takes over those four steps. Each table in TDmTypes then becomes one call, and the anonymous namespace with kMainDatabase goes away, so the file now includes base/data/ddb.h. I considered a static member of TDmDbMain. But the tables are created before the database is open and are found by name only when they open, so nothing needs the DmDbMain instance. A free function keeps that clear. The calls that follow, such as SetIndexFieldNames on fDrTypeDet and the NewField setup, are left as they are. TDmAnal's TRowsTable is a subclass, so the helper cannot build it. It keeps its own setup and now passes "dbMain" as a literal. That is one leftover literal, which I accept.

Nothing in behaviour should change. The object names, database name and table files stay the same. The types tests and the analysis tests should keep passing. The test fixture is being moved onto a shared ProgramTest that provides MessageOf, so TypesTest::ExpectMessage can use it. A test should still pin down that the module's tables open against the data folder and that the type and thickness rows round-trip.